The two X11-facing test suites each carry their own copies of the same helpers: running a command-line tool such as xdotool, xprop or setxkbmap and reading what it printed, and listing the visible windows a process shows, with their title and size. The copies disagree about failure. One throws, one hands back an empty string that looks like a successful run with no output, and one ignores the result. I want one shared, consistent way to do both, so that a tool that fails makes the test fail clearly.

Today the install test has its own `outputOf`, which returns a null QString when the tool cannot start, exits non-zero or runs past 10000 ms. It also has a private `visibleWindowsOf` member and a local `TopLevel` with a title and a size. The X11 test instead has `run`, which throws on a timeout but never checks the exit code, plus `windowsOf`, which ignores failure entirely, and `sizeOf`, which parses the plain `getwindowgeometry` output with a regex. A failing setxkbmap or xdotool call there either throws out of a slot or goes unnoticed, and an empty string cannot be told apart from a tool that printed nothing.

I'll put one runner in the shared test support. It returns an `std::optional<QString>`, empty when the tool could not start, failed or took more than ten seconds. It takes an optional display that overrides DISPLAY in the child's environment; an empty display keeps the test's own. Call sites that only need the tool to succeed can then `QVERIFY` on the result instead of relying on exceptions. The window lister moves beside it as a free function taking the pid and the display. It reads WIDTH and HEIGHT from `--shell` geometry output rather than using a regex. One edge case matters here: xdotool's search exits with failure while the process has no window yet. That case must read as "no windows" through `value_or`, so the polling loops keep waiting. `TopLevel` gains the X id, because the X11 test passes it to xprop to read `_NET_WM_NAME`.

Both test files then drop their local helpers and include the support header. The X11 test keeps trimming the xprop output itself, since the shared runner does not trim. The existing tests cover this: `startsFromTheInstalledTree`, `programIgnoresQtOptions`, and the keyboard-layout test, whose setxkbmap and xdotool steps should now fail as verifications rather than throw.